The knowledge of which bytes in the tune are 16-bit words lives inside the ECU link class. That covers the word runs of off-chip area 1, the word layout of on-chip blocks 1 to 3, and where each aux output record starts. Anything else that needs to turn bytes between the ECU's order and the image's has to include the whole link to get it: the pending-changes code, and tests that compare images with ECU memory. That knowledge should live in one place at the tune level, usable without the link. The link's behaviour, and the bytes it sends and reads, must stay exactly as they are.

Right now this file holds the whole word map. kArea1Words lists six runs in area 1, each an even start location and a word count. SwapOnChipBlock hard-codes the runs and single words for each block. Block 1 is laid out relative to location 3072, block 2 relative to 0x13F800, and block 3 relative to 0x13F400. Block 1 also walks the eight aux output records and swaps only those record words that AuxRecordWordAt says are 16-bit for the record's mode byte. AuxOutRecordOffset finds the record as the row_AuxOut1Mode location minus ParameterFirstLoc, plus 48 per record. SwapImage sends blocks 1 to 3 to SwapOnChipBlock and block 4 to SwapOffChipArea1 on its first 16384 bytes, and leaves any other block alone.

The problem is where this sits, not how it behaves. The pending-changes code turns locations into on-chip addresses and needs the parameter block's placement, so it includes VykComPort.h just for that. Tests rebuild an ECU-shaped image by calling TVykComPort::SwapOffChipArea1 and SwapOnChipBlock. The layout belongs to the tune, not to the transport, so I am moving it into a tune-level unit under quillon::tune. It will offer the area-1 runs, the on-chip block turn, the whole-block turn, the marks turn and the aux record offset.

I am not deleting the static members on TVykComPort. I will turn each one into a one-line forwarder: SwapOffChipArea1, SwapOnChipBlock, AuxOutRecordOffset, SwapImage and SwapMarksAs. Other callers in the project probably still use them, and forwarders keep this change about moving code. I can retire them later, after a look at who calls them. EndianSwap keeps calling SwapOffChipArea1 on the first 16384 bytes of MapImage, so it picks up the moved code with no change of its own.

OffChipBlocksWire is the one place here besides SwapOffChipArea1 that reads the runs directly. It builds only the wire bytes that fall inside an area-1 word by taking the other byte of that word from the image. It clamps each run to StartMem and to end. It has to iterate the same runs, now fetched from the tune unit, and I will keep the loop body and its bounds as they are. The local SwapRun helper and the TWordRun struct go away from this file.

The tricky part is SwapMarksAs for block 1. Which aux record words are 16-bit depends on each record's mode byte. The marks array carries no modes, only marks. So the old code makes a probe copy of the marks, puts the wire's mode bytes at each record offset, turns the probe, and then puts the original mark bytes back at those offsets before copying the probe out. The moved version must keep that order exactly. Otherwise a mark could be swapped on a layout that does not match the data it marks. Every other block simply turns the marks like an image.

A test should pin the moved functions byte for byte against the layout here. Turning any block twice should give back the original bytes. A block outside 1 to 4 should be untouched, and block 4 should change only within its first 16384 bytes. For each aux mode that AuxRecordWordAt distinguishes, turning marks should follow the wire's mode and never the marks' own byte at the record offset. One more check is worth having: the wire that OffChipBlocksWire builds over a range that cuts a run at either end should match what it built before the move.